The group metrics report session counts but say nothing about the session limits. Operators want to see, per member, how many sessions are over each limit right now (disconnected, idle, lifetime) and how many sessions each member has ended under each limit since its state began. The metrics command should include this data. A member whose limits dry run fails should still have its sessions counted.

Today a member's dry run travels as text lines. An "S" line carries a session with eleven fields and an "R" line carries the refusal reason. parse_limit_line knows only Session and Refused. MemberLimits holds the answer, the refusal and the entries, and nothing about what the member has already ended. The lifetime counters have to live in the observed state so they survive between runs. LimitsRun then carries them as ended_total. From there they have to cross the same channel the entries use. Sending them locally or in a side file would not reach the other members. So I am adding a third record kind, "C" followed by three counts. It gets a LimitLine::Counts value, an extra counts out-parameter on parse_limit_line, and an optional ended_total in MemberLimits. The field is optional because an older member, or one whose output has no C line, simply has not reported, and that is different from reporting zero. The parser must reject a C line that has the wrong number of fields, a missing number or a negative one.

Then limits_metrics_text(all, now) builds the text. It takes "over each limit now" from each member's measured times at `now`, and it takes the ended counts from members that answered. The metrics command appends this after the session metrics and warns when a member's dry run fails. Tests should pin down several things. A C line should round-trip through print_limit_records and parse_limit_line. Malformed C lines should be refused. A member that did not answer should add no counters to the metrics.